The comments in the list control tests are long, multi-line explanations. The file header, the comment on the inserted/deleted rows steps, and the one above the repaint test restate what the test names and code already say. They should shrink to one line each, so the tests read quickly and match the terser style being adopted across the test suite.

The header comment now spends three lines on columns, cells that read back byte for byte, the selection following its row and the keys, and a repainted cell. The steps comment in SelectionFollowsItsRowAndTheKeys walks through every case: inserts above and below, then the selected row deleted, then a row inserted in its place. The comment on AWrittenCellIsRepaintedWhereItIs explains at length that the offscreen platform's screen image is the backing store. The test names and the steps table already carry most of this. What matters is keeping the encoding convention (at ≥ 0 inserts, ~row deletes) and the point that the image is the backing store and not a fresh rendering.

I am only rewriting comments, so behaviour stays the same and there is nothing new to test. The steps table and the assertions are untouched. I need to be careful that each shortened line stays accurate. The steps comment should still say that rows are inserted and deleted around the selected one, and the repaint comment should still name the offscreen backing store. The other test files are getting the same trimming, so I will keep the phrasing consistent with them.